The fast copy path opens the raw file a second time by path through its own scanner. It should not. It ought to read rows through the same text unit the program has already opened, as the plain copy does, so that both paths read the same input the same way. The test helpers should exercise the fast path through that unit and no other way.

Right now the test's run_copy opens kRawUnit through textio, yet the fast branch still passes raw.string() to copy_rows, which reopens the file by path. scanner_takes_whole likewise builds a RawRowScanner, calls open() on the path, and loops next_row until the result is no longer ScanResult::row. Two independent readers of one file is fragile: the unit's state and the scanner's state can disagree. I am moving the fast scanner onto textio::RecordSource::of_unit, which reads from the open unit, so copy_rows only needs DATA and counts. On the write side, RowWriter now takes its UnitOutput in the constructor instead of through a separate open(), and format_row and kRowRecordBytes are no longer in its header, so callers of those need checking.

In the test, scanner_takes_whole has to open kRawUnit itself. It then constructs a ParallelRowScanner inside its own scope so the scanner is destroyed, and any worker threads probably joined, before textio::close(kRawUnit) runs. The test should still pin down that a complete file scans to ScanResult::end, and that the fast and plain copies produce the same outcome.